Several trimming sources each carry their own private helper for the Euclidean distance between two 3-D points. The copies have drifted apart in small ways: one writes its tiny-value cutoff with the comparison reversed. They are used for real tolerance decisions, such as accepting a node group against minicrv, skipping degenerate curves against tol[0], or deciding whether a projected point has moved by maxtol. These files should measure point distance the same way the rest of the numerics library does, so that a change to that behaviour is made in one place.

In this file a static `distance` squares the coordinate differences and returns zero when the squared length is below 1e-100, otherwise its square root. It feeds three decisions. In `superExtraMiniTrimCurve` it rejects a node group when any node lies more than minicrv from the group mean. In `srfit3GenUVlop` it skips curves whose first control point and the control point at index `far` are closer than tol[0]. In `moveOntoGroupPoints` it returns false for short moved endpoints unless the variant is 2. The refit and base-surface files carry near-identical copies written as `d2 > 1e-100 ? sqrt : 0`. Those differ from this one only when the squared length is exactly 1e-100, but the point is that nobody should have to compare them.

Rather than promote one of these copies into a new header, I plan to call the shared `mathDistPntPnt` from numerics/vector.h in every caller and delete the local helpers. It takes the same two raw `const double*` arguments, so each call site keeps its pointer arithmetic, such as `data() + 3 * at(v)`, unchanged. I still need to check how that routine treats near-zero lengths. If it drops the 1e-100 cutoff, the only effect is that coincident or nearly coincident points return a tiny positive value instead of zero. Against minicrv, tol[0] and maxtol, which are meant to be real tolerances, that should not flip any result, though a zero tolerance would be the case worth a look.

The same swap is needed in the refit file (`srfit3RefitBlop`) and in the base-surface checks (`superCheckBaseSurface`, `measureSet`), each with the new include. A test should cover the borders: coincident points give a distance at or near zero, and a node group whose spread exactly equals minicrv is still accepted, since the rejection test is a strict `>`. The `<` comparisons against tol[0], g.minicrv and maxtol should likewise keep their current outcomes on both sides of the tolerance.